A result file whose name is as long as the folder allows, or nearly so, cannot be written today. The run fails even though the name itself is valid, because the program's own working file beside it needs a longer name. Such names should work like any other. An earlier file of that name should be wholly replaced by the new result, and no leftover file should stay in the folder. Users should not have to shorten names the file system already accepts.

The writer does not create the result under its final name. It writes a temporary beside it, a name starting with a dot in the same folder, and renames it over the target when done. That is why the existing test checks that no dot-file remains. The temporary's name is probably built from the result's name plus a prefix and a suffix. With a name of 252 'r's plus ".h5" (255 bytes, the usual per-name limit), or even 248 plus ".h5", that name overruns the limit, so creating it fails and the run fails. I want to cut the temporary's name short to fit while keeping its leading dot and whatever makes it unique. I will not move the temporary to another folder, because the final rename only replaces the file in one step when the temporary sits on the same file system, beside the target. Refusing long names would reject names the folder already takes. The check that reports what stands in the way of an output makes the writer's own temporary too, so it has to use the same shortened name, and so does the image writing in the other programs.

The test should run the whole HREBSD path once for each of three names: the plain "result.h5", the 248-character base and the 252-character base. Each case starts from a stale file of that name and sets `outputfile` in the namelist. It should pin down exit status 0, all eleven members under /HREBSDdata in the replaced file, and no dot-file left in the folder. The failure message should carry the name's length, so it is clear which case broke.